When two people edit the same item, storing from the edit window overwrites columns the user never touched, so another user's change to, say, the title is silently lost. It also reports a conflict whenever the stored item differs from what was first loaded, even after the window has taken in a refresh or the user chose to keep their version. A tested date moved only in time of day also counts as a change. If the server connection breaks during the commit, the retry cannot tell whether the first store went through. Stores should write only what the user changed and check only against what the window last showed.

Today Aendere takes a whole Projekt and updates every column but ID and Erstellt. It does so only while the stored row and documents are still those in the Stand the window loaded. SpeichereAenderung and SpeichereDokumente take the full documents list plus a delete list, guarded by the same loaded Stand. Uebernommen merges a refresh into the window field by field. But the store still guards against geladen, so a refresh the window has already shown does not move that guard. Keep Mine does not move it either. The next store then asks again, or it writes a whole row made from a base that no longer exists.

The cause is that the window keeps a single snapshot as the base for everything. I want a base per field and per document: what the window last took in for each when it loaded the item, took in a refresh, was answered Keep Mine, or stored. Such a Stand may never have existed as a whole row, and the header comment should say so. A store then carries only the user's own change, as a new Eigenes: the window's values, the list of fields that differ from their base, and the document changes as DokuSpeicher::Aenderungen. Aendere writes only those fields and the date-order fills that follow from them, by id, with an update built from the named columns. Every other column stays as stored. The alternative the code suggests is to keep writing the whole row and just re-read before writing. That would still clobber a column someone else changed after the re-read, and it would still need a conflict rule for fields nobody touched.

The conflict test becomes WieGezeigt: the stored item compared with the basis the way the window shows it. So a date counts by its text in the preferred format, ID and Erstellt play no part, and the documents are compared as well. This means a change of time of day on the same date is not a conflict, while a change to another day is. The date-order rule needs care now that only some fields are written. ZuSchreiben starts from the stored fields and applies the user's fields. It fills an empty "Documented:" from "Tested:" only where the user changed one of the two. It then fills an empty "Implemented:" from "Documented:" only where the user changed one of those or the rule just filled it. A date a second user set is never derived over.

Uebernommen becomes Nimm, returning the shown fields, the new bases and the fields that remain the user's own. An untouched field shows the stored value and takes it as its base. A changed field keeps the window's value. Its base moves to the stored value when the stored value equals the window's value, because then it is no longer a change, or when ueberEigene says the user kept theirs. Otherwise the base stays so the next store asks. Feld, AlleFelder, GleichesFeld and KopiereFeld move up in the header because Eigenes and Schreiben use them. Geaendert and a Projekt overload of KopiereFeld join them.

A cut commit is the other gap. After it, the row may already hold the user's values, and a retry would call that a conflict. SpeichereNeu and SpeichereAenderung therefore take an optional ungewiss Stand: the item as the cut store would have left it. When the item is found that way, the store succeeds and sets schonGespeichert so the window can tell the user. MeldeNichtGespeichert will need the failure kind passed in, since it has to be captured before a retry. The window gains VorEinfuegen and a method that builds Eigenes. The test helpers must build Eigenes through Geaendert.

Tests should pin several things down. A store whose only change is the text lists just Feld::Text. A concurrent title edit survives a text store. A tested date changed to another time on the same day is not a conflict, but another day is. Changes to another item or a letter-case change in the title behave as the existing rows expect. Further tests should cover the date-order fill limits and Nimm's base rules, including Keep Mine.